Each design keeps its integer codes and real values in heap-allocated vectors. That costs an allocation per design and means a design read long after it was made needs a second memory fetch to reach its codes. Designs should hold up to 16 codes in place, and every search and test that handles codes should keep working unchanged.

Right now Design::ints is a std::vector<int>, and so is everything that passes codes around. That includes PopulationMember::codes(), findByCodes, freshDesign, unevaluatedMember, the DesignsByCodes map key, and the Motravok crossover and mutation helpers declared in this header. I plan to give design::Design small-vector aliases with 16 inline slots, taken from support/small_vector.h, for ints and reals. Once that is in place, every signature that names std::vector<int> for a design's codes stops matching. In this header, simulatedBinaryCrossover and polynomialMutation must take design::IntegerCodes&, and their definitions must change to match.

I am not going through a conversion at each call, because that would copy the codes back into a heap vector and lose the point of the change. Read-only helpers that only index the codes, such as the test distance function, inRange and LocalFrame, can take std::span<const int>. That assumes the small vector converts to a span, which I still need to check. Maps and sets keyed on codes rely on operator<, and the duplicate checks rely on operator==, so the small vector must provide both. Tests should confirm that crossover and mutation still keep codes in range, and that history keys stay distinct.